The application needs a message loop that runs while the main window is open and returns once the user closes it. Closing the window should end the loop and hide the window, but must not destroy the main form yet. Other code may still reach it through the global main-form pointer, and teardown happens later, in reverse order.

The test suite already covers what happens when the main window is destroyed, including releasing resources in reverse order. What is missing is the step before that: running the event loop for the main form and getting back from it when the user closes the window. I want a function in ui/Application that takes the main window by reference, runs Qt's event processing until that window closes, and then returns. It must not delete the form. TheMainForm should still point at the same form after the loop ends, so cleanup stays with the existing destroy path.

A test can drive this without any user input. A single-shot QTimer, parented to form->MainWindow, calls close() after a short delay. The loop must then return on its own, or the test hangs. After it returns, the test checks that the window is no longer visible and that TheMainForm still equals form. Parenting the timer to the window keeps it from firing after the window is gone.